The language-switch editor test keeps its own helper that walks the editor's children and counts how many are SlingrevContent. Another editor test repeats the same loop inline. The count should come from the shared test kit. That keeps the test short and means the tests do not each maintain a slightly different copy of it.

Today the test file has a helper, antalInnehall, in its anonymous namespace. It loops over ed.getChildren() and adds one for every child whose dynamic_cast to SlingrevContent succeeds. The test uses it once, to assert that exactly one content window survives many language clicks before the rebuilds. The EditorWindow rebuild test does the same count inline. The test kit already has kit::all<T>, which gathers components of a type. Calling kit::all<SlingrevContent> (ed).size() expresses the intent directly, so the helper can go.

One thing needs checking: whether kit::all searches recursively or only looks at direct children. The old count looked only at direct children. If kit::all descends, it would still find exactly one SlingrevContent, because the content does not nest another one. A stale window left behind would still make the count two. The other assertions stay as they are: the content pointer is non-null, the language button sits in front of the content, and the button text is correct. The test still pins down that exactly one content exists after the switches.